The history log records each run's header and one status line per app, but when an app's line ends in the error marker the log never says why it failed. A user reading the log later cannot tell what went wrong without rerunning. The log should carry each failed app's reason on a single line directly under its status line. Successful apps' lines stay as they are.

Today AppendToHistoryLog takes a plain vector of lines, the header first and then one status line per app. It sizes those lines and keeps whole earlier runs that still fit beside the new one. The reasons exist in the run's outcomes, which is why I am changing the signature to take the whole operations::RunResult. The caller then no longer has to splice the reasons in itself, and every caller needs a look so it passes the result instead of its lines. Elsewhere the failing step now records where it failed, through the `where` argument, so the reason text can probably name a path. That makes it worth logging.

In a small helper I walk result.lines and copy each line through. Index 0 is the header and gets no reason. Line i belongs to outcomes[i - 1], so I skip any i past outcomes.size() rather than read out of range. A reason goes in only when the copied line ends with operations::kError. It is prefixed with kReasonLead, and any '\r' or '\n' is turned into a space so one reason is always one log line. I build the expanded run before the size loop, because trimming old runs has to count the reason lines too. Tests should cover these cases: a failed app gets exactly one reason line, multi-line reason text is flattened, a successful app gets no extra line, the header is never followed by a reason, and the trimming budget counts the reason lines.